A body model whose Head / Neck seam and left elbow / wrist seam split their skin weights exactly 0.5 / 0.5 makes the blob model build give up at start-up. It prints a "blob model:" message and does not track. Weights at exactly one half are a legitimate skinning choice, and such a model should start up and track a capture just as the original body does. We need an end-to-end workflow test that pins this down. It should start the app with such a model, check that the build succeeds, and compare its tracking error against the original body's.

Today the blob model build can fail in three places, and an even seam probably reaches two of them. Vertices weighted exactly 0.5 are not members of any part, yet they can still seed clusters. When a seed like that wins no part vertex, kMeansBodyPart reports "cluster … received no vertex" and returns false. The same happens in BlobModel::computeWeights: a blob that is the nearest surface of no weighted vertex gets a zero row and also returns false. The library side now handles both cases. An empty cluster keeps its centre and takes its sigma from the nearest part vertex. An orphan blob takes the row of the weighted vertex nearest its surface. The only remaining failure is a part with fewer members than blobs. I still have to show that this holds end to end, through the real app.

The workflow test does this in two halves. First I write a body with seams made even, using withEvenSeams over evenSeamJoints from a new shared helper header. I require that more than 100 vertices actually changed, so the test cannot pass vacuously. Then I run a short script with the model argument at index 6 pointed to "seams.skin". I assert exit code 0, that "blobModel.build: " appears, and that "blob model:" does not. That last check fails on any of the build's error messages. Second, I track the same rendered capture without a window twice, once with the original body and once with the seam body, starting both from truthPoses[0]. Only the weights differ, so the skeleton stays the same and I can compute joints from model for both animations.

For the bounds, I keep the MPJPE of the seam model within 5 mm of the original's and under 40 mm overall. That is loose enough for the rendering mismatch, since the capture comes from the original body, but tight enough to catch broken blobs. I print both numbers for diagnosis. The unit tests elsewhere cover the empty-cluster and orphan-blob paths in detail, so this test stays at the whole-run level.